The pipe insulation sizing window gives too little information. When an input is wrong it only says "Wprowadz wlasciwe dane", so the user has to guess which field is at fault and why. The regulation minimum does not say which row of the regulation's table it comes from, so the figure cannot be checked against the regulation. The sizing window's tests need to expect the clearer messages and labels: the refusal should name the field, the reason and any limit, and the regulation line should name the row that applied. The "decyduje" summary line should stay short.

The sizing window's UI tests still expect the old behaviour. RefusalFocusesTheFieldAtFault types an inner diameter of 61 into a pipe with a 60.3 mm outer diameter, then expects the generic "Wprowadz wlasciwe dane". The window now builds its refusal text from the field label and the failed check. So the expectation becomes "Srednica wewnetrzna rury: musi byc wieksza od 0 i mniejsza od srednicy zewnetrznej (60.3 mm)". The focus and selection checks on SizingInnerDiameter stay the same, because the refusal should still send the user to that field.

The results side changes through criterionLabel in WriteResults. For the Regulation criterion it appends the applied row from AppliedRows. With the fixture's inputs, outer 60.3 and inner 54.5, that row reads "(poz. 3)". CalculatedByKeyboard, PrintCopiesTheResultList and ReportReachesThePdfInOrder must all expect "minimum wg warunkow technicznych (poz. 3)" on the criterion's own line. The "decyduje:" line is different. I am giving criterionLabel a flag so that this line leaves the row off. The criterion line just above it already names the row, and repeating it would only lengthen a line meant as a summary. So the tests keep "decyduje: minimum wg warunkow technicznych" unchanged. That also pins down that the row appears once and not twice.

The fixture currently picks entry 2 in SizingCase. I want the test to exercise the ordinary pipe, where the row follows from the inner diameter. That is the interesting path for the "(poz. 3)" label. So the fixture picks entry 0, and InputsRememberedForTheNextOpening must expect index 0 when the window reopens. In the PDF order test, the report shows "Przewod zwykly (poz. 1-4 wg srednicy wewnetrznej)" after "Rodzaj przewodu", and I expect that text in the sequence. The numbers 68.5 mm, 29.7, 10.48 W/m and 104.81 W stay as they are. That implies the ordinary case reaches the same thickness here, which is worth confirming when the tests run.

Another approach is to keep the generic refusal and only highlight the field. The user would still not learn the limit, though, and the window already knows the check and the bound. Naming the field also means the test harness's IsProgramText must accept these texts. Otherwise message boxes in other tests would be flagged as unknown. I am adding a pattern for every sizing field label followed by each possible reason: a range, a missing value, a missing pipe type, the inner-diameter bound, the hot/cold surface direction, the heat-loss bound, the dew-point margin, and the material temperature limit.

There is one related fix in RefusalText. The "(najwyzej … °C)" suffix on a material that is too hot was skipped for user materials. If the index points into MaterialRecords, the limit is known, so only the bounds check remains. That makes the refusal text the same for catalogue and user materials, and the pattern, which requires the limit, keeps matching.

The tests should pin down four things. The refusal names the field and the outer diameter in mm. The criterion line names the row, both on screen and in the print copy. The governing line does not name the row. The selected case survives reopening. A later check worth adding is a user material that is too hot, asserting that the limit appears.